The x axis of the sequence plot prints its tick numbers with two decimals. The tick itself sits at a quarter of the span, which two decimals often cannot write exactly, so the printed number can differ from the position it labels. A range of 0 to 0.3, for example, has a tick at 0.075, and two decimals show it as 0.08 or 0.07. Every number under the axis should be the true value of its tick. Where more decimals fit between neighbouring ticks, the label should use them. Where they do not fit, the tick should move to a value that two decimals write exactly, or go without a number.

Today DrawSequenceAxis walks the ticks with steps::Count from m_dXMin in steps of a quarter span. It draws a tick mark when x lies strictly inside the range, and then calls DrawNumber with a fixed 2 decimals at px - 20. Nothing checks that two decimals can write x, so the label rounds and misstates the tick. The tick loop itself is probably sound. The cause of the problem is the fixed decimal count.

The function graph's axes probably face the same need, so I will use the shared helpers in the graph-axes catalog instead of solving it locally. catalog::LabelledTick, given the range, a tick index, the least number of decimals and a fit callback, returns the tick's value and decimals. It may also return nothing for a quarter point that has no room. For the fit test I need the real width of a number, so the view gets NumberExtent, built on a NumberFont that DrawNumber now shares. The room per label is a quarter of the plot width less one base character width. I loop over catalog::kAxisTickCount rather than steps::Count. Because ends can move inward and the middle to the nearest writable value, two ticks can land on the same value, so I skip a tick whose value equals the last one drawn. The tick mark is still drawn only strictly inside the range, and the number's offset is left alone.

Edge cases are an empty, reversed or NaN range, where every tick has no label. A range narrower than one writable step also gives no labels. A sum that falls a hair below zero must not print as minus zero. The catalog tests should pin these down, together with the fitted and unfitted decimal choices and the case of thirds that never end.